When a TorrentZip archive is rebuilt, every entry is deflated as it is written and then inflated again in full afterwards to check it against its size and CRC. For large files this doubles the decompression work and adds a whole second pass over data we have only just produced. The check should cost much less where the data was already proven sound as it was made. It must still catch an entry whose bytes on disk differ from what was checked, such as a single flipped bit, so the archive's integrity guarantee stays as strong as today.

Today `write_torrentzip` deflates each entry through `deflate_stream` and returns only a `Result`. The caller, for example `rebuild_torrentzip_streaming`, then calls `read_entries_through`, which inflates every entry again and compares it against `size` and `crc`. Nothing produced while writing reaches the caller, so the read-back has nothing to rely on except a full inflate.

I want to verify the deflate stream as it is made. An inflater on its own thread runs a few pieces behind the deflater and is fed through a new optional `made` callback on `deflate_stream`. When deflating ends, it reports whether the stream was one whole stream, what it inflated to (CRC and size), and the CRC-32 of the deflated bytes themselves. If those match, the deflated bytes are known good. The read-back then only has to confirm that the bytes stored on disk still have that CRC, which a plain pread and `crc32` pass does without inflating. I prefer this over skipping verification for written entries, because the read-back must still catch damage after the write. Inflating with a CRC check alone would be no cheaper.

In this header, `TorrentZipLaid` and `TorrentZipEntry` each gain an optional `packed_crc`. `write_torrentzip` gains an optional `written` out-vector of the laid entries, in archive order, and its friend declaration in `TorrentZipAhead` must match the new signature. The `read_entries_through` comment needs to describe the stored-bytes path. The caller should only carry `packed_crc` over when the rebuilt directory still agrees with what was laid out: same count, name, size, packed size and CRC. Otherwise it falls back to inflating.

`packed_crc` stays empty when the inflate-behind check fails or the stream is not whole. Entries deflated ahead through `TorrentZipAhead` probably also need a look, to see whether they carry it. A test should write a large entry, expect `packed_crc` to be set, and read it back successfully. It should then flip one byte inside the deflated data on disk and expect `kVerifyFailed` both with `packed_crc` and without it.